When a file the terminal reads at start-up cannot be used, the user is not always told. A damaged contract cache is simply downloaded again and written over. A contract cache or gateway file that is a FIFO instead of a regular file is not covered and could hang the program. A saved window layout that cannot be read gives no word at all. Each such file should be named once in the output pane, written to the day's log, and either set aside or left alone as appropriate. The terminal should then carry on. The damaged-files session tests should hold all of this.

Today `Told` only says whether some output-pane line contains the text. A message printed twice passes, and so does one that never reaches the day's log. Both are failures I want to catch. I will make `Told` return how many lines hold the text, and add `Logged`, which reads back the lines of the log file under the program folder's `Log` directory for today's name. The table test then expects exactly one output line and at least one log line for every case that names something. Counting with `std::count_if` keeps the helper small, and `std::any_of` serves the log side, since I only need presence there.

The table needs three new cases. The first is a registry whose `MainFrameLayout` is "qt1:!!!". The session should say the saved layout could not be read, that the default is used this time and that a new one is saved on exit. After the run, the stored layout under `shell::kLayoutKey` should still start with "qt1:" but no longer be the broken value, which shows the new layout was saved. The second is `ContractTable.dat` full of random bytes. It should be named as damaged and set aside, and a fresh file over 200 bytes should be written in its place. The third is the same path made a FIFO with `mkfifo`. It must be named as not a regular file and left as a FIFO. It must never be opened, because a read would block waiting for a writer.

The gateway login test covers only random bytes. I will turn it into a small case table with one case for random bytes and one for a FIFO at `Configs.ini`. The FIFO case removes the file first and asserts that `mkfifo` succeeds. Each case checks the message parts. Random bytes must say the file is damaged and renamed to a `.damaged-` name. A FIFO must say the file is not a regular file and was not used. Inside the message-box hook I also read the gateway combo (control 1168) on the login dialog and expect it to be empty, so the dialog opens with nothing listed rather than a stale or half-read list. Screenshots get a name per case. I will call `InitInstance` on the terminal directly and expect it to return false once the dialog is closed. That seems the plainer thing to check here than going through the logged-in start helper, though I should confirm that the helper adds nothing the test relies on.

The changed-row contract cache test already shows the cache rewritten from a fresh download. I will add that the file is named as damaged exactly once and that the damaged bytes were set aside beside it. The comment above that test should say so too.

None of this passes unless the product code does the naming. Probably the contract cache reader has to report damaged, oversized and non-regular files through the file-note path and set aside only the first two. Layout restore has to report a layout it cannot decode. Gateway loading has to refuse a non-regular file without opening it. File notes must reach both the output pane and the log exactly once. The engine's own contract cache test is the place to pin down each kind of failure, including that another day's file passes in silence.

New includes follow from this: `QComboBox` for the combo, `<algorithm>`, the log-file testing helper, the dialog base that provides `FindControl`, and the registry store.